When a typed number cannot be held, the message depends on where it was typed. Energy and thickness fields can say "out of range", but a material's density or mass field treats any unreadable text as "not a number", even a well-formed value like 1e39 that is simply too big. The "no material" message is also written separately for the web page and the desktop lookup, so the two can drift apart. Every typed number should be judged and worded the same way everywhere, and the missing-material message should be the same in both places.

Today the web page's run reads energies and thicknesses through number(), which uses numbers::readDouble and reports notANumber on failure. Then single() narrows with numbers::heldAsSingle and reports outOfRange. readMaterial calls numbers::readSingle directly and reports only notANumber. Whether readDouble tells "1e400" apart from "abc" still needs a look, but readMaterial's message clearly cannot. The "no material" text is built twice: once as a plain string in databaseRow, and once as a QString in fromDatabase with an optional "did you mean" suffix.

I am moving the judgement into query/TypedNumber. readTypedNumber and readTypedSingle take the field name and the text and return a Result that carries either the value or the finished message, with an ErrorCode: OutOfRange or InvalidInput. The page's number and single then collapse into one template, typed, and readMaterial just forwards value.error(). Keeping the old optional returns and adding a separate range check would leave each caller free to pick the wrong wording again. For the missing material, I am adding noMaterial(typed, database, other) in query/MaterialNotFound. The page calls it without the hint and the desktop passes nameInOtherCase, so both print the same text.

The tests need to pin down these cases:
- Surrounding spaces are accepted, so " 1e3 " reads as 1000.
- "-0.0e-400" is zero, not an underflow.
- A nonzero underflow such as "1e-400" is out of range, the same as an overflow like "1e400".
- As a Single, both "1e39" and "-1e-50" are out of range.
- "inf", "nan", "0x10", "1,5", "1e", ".", "1.2.3" and the empty string are not numbers and carry InvalidInput.

For noMaterial, the tests should fix both the exact wording and the "(did you mean …?)" suffix.